When a game is killed or crashes, the fresh private temporary folder it made for itself is never removed, so such folders pile up in $TMPDIR or /tmp with each lost run. Before a new one is made, the leftovers of this user's dead processes should be cleared, while a running game's folder and anyone else's stay untouched. Separately, the environment needs a private, per-user place for kept work that survives a logout, a crash and a reboot.

Today FreshTemporaryFolder calls mkdtemp on base plus "quorvanel-UID-XXXXXX" each time it needs a fresh folder. Only an orderly shut-down removes the run folder, through PlatformRemoveFolderTree. Nothing marks a fresh folder as belonging to a live process, so a later start cannot tell an abandoned folder from one in use and leaves them all. I want a liveness mark that goes away however the owner dies. A pid written into the folder can be reused by another process. A lock held on a file inside the folder, probably taken with flock from sys/file.h and kept open with close-on-exec, is let go by the kernel when the process ends, even while it is still an unreaped zombie. So I'll declare a way to hold a lock for the process's lifetime, to ask whether some live process holds one, and to let one go.

The sweep looks only at entries whose name is the prefix plus exactly six characters. It lstats each one and skips anything that is not a directory owned by us, which leaves links and other users' folders alone. A folder whose lock file exists but is not held goes whole. There is also a race: a folder may exist because another start has just made it and has not locked it yet. So a folder with no lock file goes only when it is empty, by rmdir. The maker then retries, up to three attempts, if its folder vanished before it could lock it. A folder with no lock but with contents stays.

For kept work I'll add a state folder: $XDG_STATE_HOME/quorvanel or ~/.local/state/quorvanel. It is made 0700, must be ours, and is empty with no home or when a link stands in its place. There will also be an unpredictable unique-folder maker, probably for kept work too. The IDE config grows a field, so the shell tests need updating. The tests should pin down three things. The lock must read as free once its holder is killed but not yet waited for. The sweep must remove the killed folder and the empty unlocked one while keeping the live one, the unlocked one with contents, and another uid's. The state folder must pass its checks.